The typed boxes in the grouping, listing, player maintenance and tournament-file forms pick their key handling from a bare number: 0 means upper-case and 1 means digits only. A reader can't tell what a call site means without opening the box's source. The boxes also can't reach the app's dialogs, so they can't tell the user about anything themselves. Forms that care why focus left a box have to watch for it on their own. I want each box to state its key handling by name, reach the dialogs, and tell its form when it has been left.

Every FilteredLineEdit today takes an int mode followed by a parent. In PlayerGroupingsForm::build the total and round boxes pass 1 for digits, and eventName and eventDate pass 0 for upper-case. ListingSelectionForm, PlayerMaintenanceForm's box helper and TournamentFileSelectForm do the same. The boxes emit focusLeft with no reason attached. TournamentFileSelectForm therefore installs an event filter on its new-name box just to note the FocusOut reason before the box reports.

I am changing the constructor to take a KeyMode enum with Upper and Digits values, a pointer to the owning form's Dialogs, and then the parent. I could have added named int constants instead. An enum type stops a stray integer from compiling and makes PlayerMaintenanceForm::box show the type in its signature. Passing &dialogs_ lets the box raise its own messages through the same Dialogs the form's logic already uses, rather than each form doing that plumbing. The signal is renamed from focusLeft to left. Probably the box now decides for itself which departures count, which is what lets the file form drop its event filter and its newNameOutReason_ bookkeeping. That needs confirming in the FilteredLineEdit source.

In this form, the total, round and eventDate connections move to left. Their handlers stay as they are: leaveTotal, leaveRound and leaveDate, each followed by setIfDifferent. The eventName and eventDate boxes become KeyMode::Upper and total and round become KeyMode::Digits, so behaviour should match the old 0 and 1. The form must hold a dialogs_ member for &dialogs_ to compile. The other three forms already have one, and this one probably does too, but I'll check. Every other construction site and every focusLeft connection in the project has to move with it, or the build breaks.

Tests should pin down three things. The total and round boxes still reject non-digits, and the event boxes still upper-case what is typed. Leaving total or round still normalises the box text through the logic. Leaving the date box still rewrites it from dateBox().